The shared module that the encoder executables and the main program both depend on is named as if it only describes what an encoder prints. It also holds the environment variable names the program sets for an encoder (probe server, intermediate file, subtitles, audio track), the "auto" and "off" subtitle values, the signal exit-status base, and the parser that reads failure lines back. The misleading name makes readers look in the wrong place for the contract between program and encoder. It should be renamed to say that it is the two-way protocol. Behaviour must stay exactly the same.

Today `EncoderOutput` is used on both sides of the program–encoder boundary. In the encoder entry point, `run` reads `SubtitlesVariable`, `AudioTrackVariable` and `ProbeServerVariable` from the environment and compares the subtitle value with `SubtitlesAuto` and `SubtitlesOff`. It also writes failure lines through `failureLine` with `FailureCause::BadCommandLine` or `FfmpegMissing`. On the program side, `StageCommand::environment` strips and sets those same variables. `EncoderJob` prints `partFileLine` and `savedLine` and adds `SignalStatusBase` to signal numbers, and the end-to-end tests parse results with `failureIn`. So the module holds a contract whose inputs and outputs are both defined here, and calling it "output" hides half of it.

I am renaming the namespace and header to `EncoderProtocol` in one step rather than splitting it into separate input and output headers. The variables, subtitle values, failure causes and line formats belong together: the program writes what the encoder reads, and then reads what the encoder writes. Splitting them would scatter one agreement across files. I am also not adding an alias that keeps the old name. A leftover alias lets the misleading name creep back in, and every user is inside the project anyway.

This is a pure rename, so no string, value or exit status may change. Every `#include "EncoderOutput.h"` and every qualified use needs updating. That covers this entry point, `StageCommand`, `EncoderJob`, `FfmpegPlan` (its `failed` signature and the causes it returns), the end-to-end tests, and probably a header declaration of `FfmpegPlan::failed` plus the build file that lists the header. A search for any remaining `EncoderOutput` should come back empty. No new test is needed. The existing tests that parse the last line with `failureIn`, compare `FailureCause` values, and check an exit code of 128 plus the signal should pass unchanged, and that pins the protocol as it is.